In the stock-inventory (giacenze) detail form, two column headers are too wide. "Costo Unitario Iniziale (IVA Inclusa)" and "Costo Unitario Ultimo Acquisto (IVA Esclusa)" each break onto only two lines. This makes their columns much wider than their neighbours and wastes horizontal space in the grid. These headers should wrap onto more, shorter lines so the columns stay compact.

The constructor of TfrAbzGiacenze builds its numeric and date fields and then calls aCapo on DetailLayout() with a caption for each one. The embedded "\n" in the caption decides where the header text breaks. Most captions are split into short pieces, like "Giacenza\nIniziale" and "Data Ultimo\nCarico". Two are not. The initial unit cost caption keeps "Costo Unitario Iniziale" on one line. The last-purchase cost caption keeps "Costo Unitario Ultimo" together. Those long first lines probably set the column width, so these two columns end up wider than the rest.

The fix is to move the line breaks so each caption becomes three shorter lines: "Costo Unitario", then the qualifier, then the VAT note. I'm leaving the average-cost caption, "Costo Unitario Medio\n(IVA Inclusa)", as it is. I'm also not changing the field names, the bound columns, or the layout calls. A three-line header may make the header row taller, and it's worth checking that the other captions still align. A check should confirm that the two captions render with the new breaks and that the columns are narrower.